The check for whether standard input is the Windows console is written out twice. The adapter wait has it as a local helper, and the error-notice code repeats it inline. The two copies could drift apart. Both places should ask the same question through one shared check so they always agree.

Today WaitForAdapter decides between the line editor, reading console lines, and the plain wait. The middle branch is chosen by a file-local ReadsConsoleLines, which calls GetConsoleMode on the STD_INPUT_HANDLE taken from g_windows_console_api and treats a nonzero return as "this is the console." ShowErrorNotice performs that same GetConsoleMode probe by hand to decide between a message box and a line on stderr. The two copies answer the same question, so I am moving the probe next to g_windows_console_api as an inline StandardInputIsConsole. It sits in that header's Windows-only section and goes through the injectable API, so tests that fake the console still control the result.

I am naming it after what it tests, not after what the wait does with the answer, because the notice code uses it for a different purpose. The comment about console line editing stays above WaitReadingConsoleLines. The call site stays inside the _WIN32 branch. Behaviour should not change. Tests should still show that a faked console mode picks WaitReadingConsoleLines, and that a failing GetConsoleMode sends the notice to stderr.